The differential fuzzer and the fill unit tests each keep their own copy of the list of threshold settings for the counter fill. The fill is gaining a dense-table path with a new threshold. Both the fuzzer and the tests should exercise the same full set of settings, including that path, without the two lists drifting apart.

Today the fuzzer's LLVMFuzzerTestOneInput keeps a static array of five FillThresholds. It picks one with the first input byte, modulo the array size. The unit tests hold an identical literal array that forEverySetting loops over. Each entry sets only sweepBelow and shortRun. FillThresholds now gets a denseRatio field, so neither copy would reach the dense-table branch deliberately. Updating both by hand risks them diverging again.

I'll include a shared header that defines the settings list once, with denseRatio in each entry. It covers always merging into lists only, always merging into tables, and a mixed setting. The fuzzer then indexes that list the same way it does now, modulo std::size. Adding an entry changes which byte maps to which setting, which is fine for a fuzzer. The tests' forEverySetting uses the same list and a shared describe helper for its labels. The header needs the full FillThresholds definition, so it includes fill.h.